In the wasm SIMD planning of middle rows, the acrossOf lambda packs a long nested expression onto one line that runs far past the line length the rest of the file keeps. Reflow it so it is easy to read and review, without changing its arithmetic or behaviour.

Inside PlanMiddleRowsWasm, acrossOf computes ((convert_low(runFrom) + half - x1) * dy - riseFromStart * dx) * inverseLength using wasm_f64x2 intrinsics. The outer wasm_f64x2_sub currently takes its first operand on the same line as its own call, and that makes the line overlong. The problem is purely layout. I will break the line after the sub's opening parenthesis and put each of its two operands on its own more deeply indented line. The mul by inverseLength keeps its current shape. I am leaving the other nesting alone and not pulling out named temporaries, because the order of operations and the intrinsic calls must stay exactly as they are.

This is whitespace only, so no test has to change. Existing wasm tests that cover this path probably just need to keep passing unchanged. If a formatter such as clang-format is set up, it is probably worth checking that it produces this same layout so it doesn't undo it later.